Moving to a new character is slower than it needs to be. Each move rescans the whole pinyin table to find one entry. It also repaints the entire title panel, including its box and button, when only the pinyin letters changed. The dialog should look the same, with quicker lookups and smaller repaints.

Today LookUpPinyin hands the whole raw table to quvo::LookUpPinyin, which walks it line by line for every character. The table is read once and kept in m_pinyinTable, so I can build a quvo::PinyinIndex from it in the same place it gets loaded, in PinyinTable(). I keep it as a unique_ptr member next to the table, and the lookup then queries the index. The index has to give exactly the scan's answers. That includes the first line winning for a repeated character, a line that ends the search hiding everything after it, and cut fields. A test should compare index and scan on crafted tables and on the shipped one.

For painting, LoadCharacter invalidates the title panel wholesale. I'll split DrawPinyin's text, font and area into helpers so that PinyinTextRect measures where the letters fall. LoadCharacter captures the old rect before freeing the character and updates its union with the new one, since the old letters must be erased too.